The scanner reads integers by three roads: a fast inline one, a second "general" one that works in place in the buffer, and a character-by-character one for numbers cut by the block's end. The middle road repeats rules the slow one also has to get right, such as leading zeros, saturation and a lone sign. The file also keeps a constant that only aliases another, and its header exposes a float table only this file seems to use. I want the integer reading and the buffer setup simpler, with the same results for every input.

Today `readInt` takes its fast path only for an optional minus, one to nine digits and a non-digit byte well before the block's end. Everything else goes to `readIntGeneral`. That function skips a sign and any leading zeros, accumulates every digit into a `uint64_t` (exact up to 19 significant digits, wrapping beyond), saturates through `saturatedInt` when the run is longer or exceeds `kIntLimit`, returns false for a sign with no digit, and hands off to `readIntSlow` only when the digits run into `end_` before the stream has ended. So there are two full implementations of the same integer grammar, and they have to agree on every corner.

I will drop `readIntGeneral` and have `readInt` fall through straight to `readIntSlow`, removing its declaration from the class and updating the comment on `readInt`. I would rather keep the slow road than the general one because the general one cannot stand alone: a number cut by the block boundary still needs the slow road. Keeping only the slow road means one set of rules. The cost is speed for inputs the fast path rejects, such as ten or more digits, a leading plus or a number near the block's end, and those should be rare in the files this scanner reads. Before relying on this I still need to check that `readIntSlow` matches the old behaviour: leading zeros of any length, saturation past 19 significant digits and above `kIntLimit`, a leading plus accepted, and a bare sign consumed and reported as a failure.

Two smaller cleanups go with this. `kHead` only equals `kKeep`, so the constructor will use `kKeep` directly when it sizes the buffer and aligns `blockStart_`. The size and alignment arithmetic does not change. The power-of-ten table moves from the header's `scan` namespace into this file's anonymous namespace, replacing the `using scan::kPowersOfTen`. I still need to confirm that no other file includes the header and uses the table, because it would stop compiling.

Tests should pin the behaviour at the boundaries that used to take the general road. That means integers with a plus sign, long runs of leading zeros, ten-digit values on both sides of the limit, very long digit runs that must saturate with the right sign, a lone "-" or "+" returning false, and numbers that straddle a block boundary, forced by a tiny `blockSize`. Each case should give the same value and leave the stream at the same position as before.